The doctor's findings are built as finished English sentences inside each check. The check name, the observation and the suggested fix are all concatenated strings. Because of this, the report cannot be translated or rendered differently, and its wording is scattered across every check. The driver check in particular hard-codes sentences such as "is built into the kernel" and the modprobe and apt advice. Findings should carry what was observed and the values involved. The wording then lives in one place, so the report can be localised and kept consistent.

CheckDriver looks for the bridge driver in three places, in order. First it checks whether it is bound under the sysfs usb-serial drivers directory. If so, it uses the presence of a module initstate file to tell a loaded module from a built-in one. Second, it checks whether the modules directory for the running kernel release lists it as built in. Third, it checks whether the module is merely installed, and if so branches on whether the bridge is attached. Each outcome returns a Finding whose check is the literal "driver" and whose text and fix are assembled English. The fix for the not-loaded case is "sudo modprobe " followed by the driver. The missing-driver fix is a long apt sentence.

The sibling checks (bridge, handshake, port map, udev rule) are all moving to the same shape. That shape is a Check enumerator plus lists of Said values, each of which is a Phrase with arguments. I convert this function to match. I keep the decision logic untouched and only replace what each branch returns. The driver name and kernel release become arguments, so a renderer can place them wherever a language needs. The module-versus-built-in choice selects between DriverLoadedAsModule and DriverBuiltIn and no longer splices a suffix. The commands are literal shell text, so they stay as plain arguments: the modprobe line wrapped as Phrase::Plain, and the apt command passed to InstallExtraModules. The Ubuntu framing and the "plug in again" advice move into that phrase's template, probably. I build the modprobe string once up front.

The phrase enum and its English templates still need entries for these driver phrases. Tests that compared finding text as strings will need to compare Phrase values and arguments instead. A test should pin down each of the branches and its phrase, in particular that DriverMissing receives the kernel release before the driver name.